Reading the distinct patches after a scan is too slow on large collections, and the window waits on it every time it refreshes. The read should give the same groups as today: each distinct set of bytes once, with its count of places, whether it survives only in earlier versions, its greatest description and its distinct descriptions. It should take less time. The benchmarks should also cover this read and the find-field keystrokes over the resulting list, so the window's responsiveness can be measured against collection size.

Today ReadDistinct joins patches to files and orders by p.sound, p.bytes. It then walks the rows and starts a new group whenever the bytes differ from the previous row. The ordering is what makes identical bytes adjacent. It means the database walks the sound-and-bytes index and jumps back into the patches table for every row, instead of reading the table straight through. On a big cache that random access is probably the dominant cost. The grouping itself is cheap.

I will drop the ORDER BY and group in memory instead. A QHash from bytes to the position in grouped finds an existing group no matter where its rows fall. QByteArray is implicitly shared, so the keys cost little beyond the hash. To make the scan really sequential I write the join as a CROSS JOIN, which probably keeps patches as the outer loop in SQLite rather than letting the planner choose files first. The per-row work otherwise stays the same. places is incremented, deleted stays true only while every place is an earlier version, the description keeps the greatest value, and texts collects each non-empty description once. That work now goes through the index held in the hash rather than the last element. I clear the hash before the sort over order so its memory is freed early. The final order still comes from that later sort, which I should confirm does not depend on row order.

One behaviour differs. The name used to be the least of the group's names and is now the first one met in storage order. I need to check whether anything relies on the old choice before settling this. A test should pin down that groups, places, deleted and descriptions match the old results for rows that are interleaved across files. The benchmark registers the read and three find queries, and it clears its worlds before returning so the connections close while Qt is still alive.